When several stop requests reach the console handler (for example, Ctrl-C pressed repeatedly), each one pushes another space into the screen's key queue. Only one wake-up is needed, and the program may already be closing the screen after the first, so later requests should not touch it.

Today queue_space looks up current_screen on every stop request. If a screen is open, it takes the driver lock and calls add_key(' '). The handler probably runs on a thread other than the one that owns the screen. Once the first space wakes the program, it may start tearing the screen down. With back-ends where the caller's thread owns the window and win_stop destroys it directly, a second request can then touch a screen that is half gone.

I plan to keep a process-wide std::atomic<bool> and use exchange(true), so only the first request queues a space and later ones just report true. When no screen is open, I clear the flag and return false, so a later request can still queue once a screen exists. The flag never resets after a space is queued, because one is enough. A test should send repeated stop requests and check that exactly one space lands in the queue. It should also check that a request with no screen open returns false and leaves the next request free to queue.